The `db` command of orvan-cli can create a horoscope database, add records, and import them. It cannot fill a database with generated reference data. For testing and research I want two new subcommands. `db generate` should produce N natal charts spread over D days, either evenly or at random, optionally from a start date, at a place, or only where two objects form a given angle, with a seed for repeatability. `db generate-events` should do the same for events of the existing records, optionally into a copy. Both must appear in the command help and completion.

Today the command table entry for `db` lists its subcommands, a long description and a word list used for completion. That list stops at `import-values` with `--events-of`. `OpdrachtDb` rejects any subcommand outside the known set and dispatches the rest to helpers such as `ImportValues`. Generation has no path into the program, so the need is plain: two new subcommands that are declared, dispatched, documented and completable.

I am putting the generation itself in its own source file, `cli/OpdrachtDbGenereer.cpp`. It gets two entry points, `DbGenerate` and `DbGenerateEvents`, and I declare them in this header next to `OpdrachtDb`. The other db helpers are probably file-local, but this logic is large enough to live apart, so the shared header is the natural place for the declarations. I am having them take `TArgumenten` by value rather than by const reference. The parser will probably want to consume or mutate its copy of the arguments. The dispatch in `OpdrachtDb` must grow two branches and its allowed-subcommand check must grow too. Otherwise the unknown-subcommand error fires before the dispatch is reached. The `Gebruik` usage text needs both synopses as well.

The `db` table entry needs three updates. The synopsis gets the two forms with `--count`, `--days`, `--random`, `--start`, `--place`, `--constellation O1,O2,ANGLE`, `--seed`, `--age` and `--copy`. The description gets a clause about generating reference charts or events. The completion word list gets `generate`, `generate-events` and the new options. `--place` is already in that list, so it should not be added twice.

Tests should check that both subcommands reach their handlers rather than the usage error, and that the help text includes them. They should also check that a fixed `--seed` with `--random` gives repeatable output. The constellation format needs tests for a malformed triple, and for `--copy` leaving the original database untouched.